Resetting the model options keeps a second, hand-written copy of every default value, apart from the declared defaults, so the two can drift apart. The spontaneous rates have no declared default at all. Defaults should live in one place, and a reset should restore exactly those.

Today ResetModelOptions assigns each field of modelOptions one at a time. It restates values such as surroundWeight 1.0f, gammaOrder 6 and the four maxRate entries, even though the struct declaration already gives most of these. The one exception is spontaneousRate, which is declared with no values. Its six values (0, 15, 15, 0.5, 1, 5) exist only inside the reset function. I will move that table into the declaration. The reset then becomes a single assignment from a value-initialised ModelOptions, so a field added later is reset without extra work.

This depends on the Relaxed wrapper being assignable from a temporary, which still needs a look. I also still need to check that every field the old function set (retinalFastRate, retinalSlowRate, corticalRate, currentGammaOrder and the rest) has a declared initialiser with the same value. StimulusState has a similar reset. Its const degreesPerPixel member would block whole-struct assignment, so it becomes static constexpr. A test should change several fields, call ResetModelOptions, and check each one against the old literals, including all six spontaneousRate entries.